Reversing a contour misbehaves when an arc vertex's kind is the most negative 32-bit integer, which the NC curve reader can deliver from a damaged stream. Reversal should turn the direction of any kind a stream brings, never leave it unchanged, and never make it zero.

ReverseContour probably flips an arc vertex's direction by negating its Kind, which holds a signed 32-bit value. The most negative value has no opposite in 32 bits. Negating it is undefined, and in practice it stays negative, so the arc keeps its direction after reversal. The fuzz target for the machining readers requires that the contour functions accept whatever numbers a read produced, and the reader lets this value through. The fix should therefore go into reversal, not into a stricter reader. I plan to map the minimum to a positive value, for example by saturating to the maximum, and still negate every other kind as before. I need to check that nothing else in the contour code negates Kind in the same way.

The test should build a contour with a straight vertex followed by an arc vertex. It should run the kinds minimum, -7, 5 and maximum through reversal. For each one it checks that the sign of the second vertex's Kind flips and that the result is not zero.